When a folder sits where a settings file is expected (the API key, model or prompt file), startup treats it as an unreadable file. A folder in the model file's place stops the start with an "EFileError" line in the log, and a folder in the key file's place shows a dialog. A folder is not a settings file, so the program should start exactly as if the file were missing: the usual welcome lines, an empty key, the default model, no dialogs, and no prompt loaded. Real read failures, such as undecodable contents, must still be reported as they are now.

Today the start-up tests in this file create a directory with the settings file's name to simulate an unreadable file. The model-file test expects the single log line to begin with "EFileError: ". It expects the later start steps not to run, so Button9 and Label4 keep their design texts. The key-file test expects one dialog naming config.txt. Both pass only because the loader reaches the directory, tries to read it, and fails. That is the behaviour I want to change. A folder named like a settings file should be skipped, and the start should go on as if nothing were there. The loading code probably needs an "is this a regular file" check before it reads. I still need to look at exactly where the existence check happens.

Once directories count as missing, these two tests need another way to make a file that exists but cannot be read. I don't want to depend on permissions, which behave differently by platform and under elevated users. Contents that cannot be decoded are portable: a UTF-16 little-endian byte-order mark followed by a single byte, which cuts a character in half. I will keep those bytes in one shared constant. The model-file test then expects the log line to start with "EEncodingError: " instead. Everything else in it stays the same: the later steps don't run, the design captions remain, and there are no dialogs at start. The key-file test keeps its config.txt dialog and its check that the window is visible.

The model test also checks that saving the model on close fails and reports config2.txt. The undecodable file alone won't make the save fail, because writing over it probably succeeds. So before closing, the test removes the file and puts a directory in its place. Writing to a directory still fails, and that keeps the close path covered. The change only touches reading.

A new test should pin down the wanted behaviour. It puts folders in place of all three files (key, model and prompt) and opens the window. It then checks that the log is exactly the version line starting "Quillvane_ver1.7.58S" followed by "Please make a new inquiry.". It also checks that CApiKeyVar2 is empty and Request_Model2 is "gpt-4". Finally it types into Memo1 and clicks Button13, which probably loads the saved prompt, and checks that the typed text is untouched and no dialog appeared.